The SDK has no way to serve an audio graph to remote clients over WebSocket. Only the Offline, Realtime and Manual engine types exist. Users want an engine they can create by type name "WebSocket". It should appear in the SDK root's engine type listing after the built-in types and before the plugin factories' types.

Today the built-in engine factory's table of engineTypes registers three types: Offline, Realtime and Manual. The root's "getEngineTypes" action and TessaronObjectFactory::getEngineTypes list each type with its factory's prefix, so the root test expects exactly "Tessaron.Offline", "Tessaron.Realtime", "Tessaron.Manual", and then "Probes.Probe" from the test factory. The new WebSocketAudioEngine goes in as a fourth entry in that table, with the single exact name "WebSocket" and no alias. The listing keeps the order of the table, so "Tessaron.WebSocket" appears right after "Tessaron.Manual" and ahead of other factories' types.

This root test has to change so its expected vector includes "Tessaron.WebSocket" in that position, and the object factory test needs the same update. The built-in factory test should pin down three things. Creating "WebSocket" with port 0 yields a WebSocketAudioEngine that keeps its title. Case variants such as "websocket" and the class name "WebSocketAudioEngine" are refused, as with the other types.